When stamping an archive, compose gives back only true or false and leaves the reason in errno. The caller then has to guess whether a write failed, whether the archive changed since it was checked, or whether the comment was too long, and which path to name in the message. It falls back to ECANCELED when errno is left at zero. The wanted outcome is that a failed stamp reports a specific reason, naming the target file. That reason should reach the user the same way other file failures do.

Right now compose returns bool. When the layout cannot be reread, it sets errno to ESTALE. When main_block gives nothing, it sets errno to ENAMETOOLONG. Otherwise it passes along the bool from the stream's write and copy. The copier has to zero errno before the call, replace a zero with ECANCELED, and build a write_failed failure itself. That only works if nothing in between touches errno. It also means the composer cannot say anything beyond a number.

The copy stream interface is moving to host::Failure: write and copy return a failure, and abandon(error) builds one for the composer's own reasons. The stream knows the target path, so it names it. I am converting compose to return host::Failure and to use abandon for ESTALE and ENAMETOOLONG, instead of building failures here with their own kind and subject. That keeps every failure naming the target consistently. Each write or copy failure is returned as it is. The copier then only has to unlink the temp file and pass it on.

The shape of the code changes a little. The combined "offset > run_from && !copy" checks split into an outer range test and an inner failure check, so an empty run still does no copy. The stored AD member block goes into a named local before it is written. The ordering stays as it is: header, runs of kept members, the new AD member, then the end marker, whose write result is now what compose returns. A test should check that a changed source gives a write_failed failure with ESTALE naming the target, and that a comment that is too long gives ENAMETOOLONG. Both cases should leave no temp file behind.